The pages clamp values to a byte and choose combo entries by hand in many places, and the copies disagree. Some decimal and output fields cap values above 255 but let a negative number through to the CV. Some key combos select an entry for any value at or below their last entry, with no check against negatives. Only some of them treat an empty CV as "no entry". There are also two page-field aliases that only forward to the maximum-255 form.

I want one byte rule and one combo-entry rule used everywhere, so every page behaves the same. The duplicate entry points should go.

Today the byte clamp is written out inline in `Page_Get_SpinRow`, in a local `Byte` helper in one file, in `SpinByte`, and as `std::min(255L, ...)` in `ShowTimerText`. `Page_Get_DecimalField` and the `c * 10 + 4` branch of `ChangeOutputRow` only cap the top (`v >= 256` and `v > 255` respectively), so a negative field number reaches `CV_SetValue` unchanged. The combo selection has the same problem. `ShowCV313` and `Effekt_Show_CV107` test only `key <= 28`. `ShowCV835`, `Sound_ShowKey` and `Effekt_Show_CV850` test both bounds. `ShowCV97` and `Sound_StepRow_Show` also treat an empty CV text as no entry.

I route every clamp through `CV_Byte`, which cuts both ends. This changes behaviour in two places: the decimal field and the output row now store 0 for a negative input instead of the negative number. The `ShowTimerText` case also clamps below, but its `v <= 0` branch already covers that.

For combos I add two small page helpers rather than one with a flag. `Page_ShowEntry(combo, value, last)` selects `value` when it lies in 0..last and selects -1 otherwise. `Page_ShowCVEntry(combo, cv, last)` passes -1 for an empty `CV_Values[cv]` and `CV_Value(cv)` otherwise. Callers that already compute a derived key, such as the CV313 key after subtracting 100 or the CV107 `v % 32`, need the value form. The empty-CV callers need the CV form. I keep each caller on the form that matches what it checked before, so `ShowCV835` and `Sound_ShowKey` stay on the value form. Whatever `CV_Value` yields for an empty text there is unchanged.

`Page_Show_Field` and `Page_Show_Field255` both forward to `Page_Show_FieldMax(cv, 255)`, so I delete them and their header declarations. Any remaining caller, including the rows test, moves to the explicit form. `Page_Show_Combo32AndField` repeats what `Sound_StepRow_Show` does for CV 724/725, and it probably has no caller left. I need to grep before deleting it.

The test should drive `Page_ShowCVEntry` over "0", "32", "33", "40", "-1", "", and an in-range value, starting from a preset state each time. It should check the chosen entry and that the CV text is untouched. It should also check that `Page_ShowEntry` with a value past `last` selects nothing.